The OpenGL device does not support indexed quads. The device interface now has calls for drawing many small textured quads in one draw call: createQuadBuffers, lockQuadVertices, unlockQuadVertices, drawIndexedQuads and releaseQuadBuffers. On the GL backend these fall back to the base behaviour, which reports "not supported" or "no quad buffers". Any caller that batches particles, tiles or glyphs this way gets nothing on OpenGL. The GL device should implement the full contract. Quads must draw in order with everything drawn before them, under the current blend, colour operation, filter and clip. Consecutive draws should not stall each other.

Today the GL device has its own sprite batcher: a vertex and index buffer behind m_vao, filled from m_vertices and m_commands and sent by submit(). Nothing overrides the indexed-quad virtuals, so createQuadBuffers reports failure. The function table also lacks glMapBufferRange and glUnmapBuffer, and the lock and unlock steps need both. I add them to the loader list first.

For the buffers I want a separate VAO, so the sprite path's attribute setup stays untouched. The vertex buffer follows the QuadVertex layout, which is 20 bytes. Position is two floats at offset 0. Colour is four bytes at offset 8 in blue, green, red, alpha order, so I pass GL_BGRA as the size with normalised unsigned bytes. The texture coordinates are at offset 12. I keep attribute locations 0, 1 and 2 as position, uv and colour so the existing program can be reused. The index buffer is static: 6 × MAX_INDEXED_QUADS 16-bit indices, written once through a mapped range with the fixed 4k, 4k+1, 4k+2 / 4k+1, 4k+2, 4k+3 pattern. Each failing step returns its QuadBufferError, sets lastError, releases whatever was made, and rebinds m_vao so the sprite path is not left pointing at a half-built VAO.

The main design question is the streaming buffer. The simplest option maps the whole buffer with an invalidate on every lock. That orphans storage on every draw, and some drivers handle it poorly. Instead I size the vertex buffer as a ring of 16 full draws. Each lock maps the next range with GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT. Only when the next range would run past the end do I re-specify the storage with glBufferData and restart at offset 0. Earlier draws keep reading the old storage, and no lock waits on the GPU. Because each range can sit anywhere in the ring, I draw with glDrawElementsBaseVertex. The base vertex is the lock offset divided by sizeof(QuadVertex), so the one static index buffer works for every slot.

drawIndexedQuads must keep ordering with the sprite batch. It calls submit() first, binds the framebuffer, and builds a Command carrying the texture, blend, op, filter and clip, which it passes to applyState. Then it binds the quad VAO, issues the draw, and rebinds m_vao. A texture that is not yet deviceFilled gets uploaded first. An empty clip returns true without drawing. The call counts toward m_drawCalls and reports a GL error through glErrorName.

The edge cases are in the guards. A lock is refused with no buffers, for a count outside 1..MAX_INDEXED_QUADS, or while a range is already mapped. Unlocking without a lock fails. A failed unmap sets ready to 0 and reports "vertex data lost". A draw asking for more quads than were last unlocked is refused. releaseQuadBuffers unmaps a still-mapped range before deleting. The destructor calls it while the context and function table are live.

A test on a real GL context should pin down several things. It should create the buffers, lock, fill and unlock a few quads, draw, and check the result with readPixels. It should confirm that a second lock without an unlock fails, and that drawing more quads than were unlocked fails. It should run enough draws to pass the ring's end, confirm each one still lands correctly, and confirm release followed by create works again. The recording device probably covers the callers' side separately.